Folder reading is done three times over with raw opendir/readdir/closedir: in the transfer check, the tree walk and the folder listing. Each copy handles the dot entries, errno and closing on its own, and the destructors close handles by hand. This is easy to get wrong and hard to keep in line. I want one shared way to read a folder that owns its handle, skips "." and "..", and says whether the read failed.

Today CTransferCheck holds raw DIR pointers: m_destinationDir, plus reading and readingMerged in each frame. Its destructor walks m_frames to close whatever is still open. A local readNext closes the folder at its end and nulls the pointer. CTreeWalk keeps void* handles beside a parallel m_dirPaths vector and checks errno after readdir. File_utils::readFolder resets errno on every loop pass. I will move all of this into one reader class that owns its handle and remembers its folder, skips the dots, reports kind, and exposes failed(). Each holder then keeps a unique_ptr. Destructors and closeAll shrink to nothing, and m_dirPaths goes away because getFolder() gives the path. An open that fails must show up as failed() and not go unnoticed. The tree walk now marks itself incomplete on failed() instead of when opendir returns null.

Because the reader now decides entry kind, folderEntry probably becomes dead code; its callers still need a look. The step loops should share a frame budget as well, replacing the two copies of the every-64 clock check. A test should pin down that the dots are skipped, that an unreadable folder reports failed() while the tree walk says it is incomplete, and that a reader dropped halfway does not leak its handle.